With a large collection, row numbers outgrow their space. The caret panel in the status bar keeps a fixed width, so a long row number with its column gets clipped. The number column at the left of the grid does not widen for many-digit numbers either. The corner above the number column stays blank instead of showing that column's heading. Both the panel and the number column should grow with the row count, never shrink below the user's set width, and the corner should carry the heading.

Right now CreateStatusBar gives m_panel0 a fixed width of 65. SetCaretPanelWidth writes the user's width straight into that fixed width, and CaretPanelWidth reads the width back from the widget. The widget width is therefore the only record of what the user set. If I widen the widget for big row numbers, I lose that setting. So I keep the set width in its own member, m_caretPanelWidth, with 65 as the default. CaretPanelWidth returns that member. The constructor calls SetCaretPanelWidth after CreateGrid so the first fit sees the model.

Fitting has to react when the row count changes. I connect the model's rowsInserted, rowsRemoved and modelReset signals to a fit routine. That routine counts the digits of rowCount and returns early if the digit count has not changed, because rows stream in one at a time. The panel's fixed width becomes the larger of the set width and the width the widest possible text needs. That text is the row number of that many digits, at least five, plus the column part, measured in the panel's font. A width of 0 still hides the panel. SetCaretPanelWidth resets the cached digit count so a new setting always re-fits. The number column gets the same treatment inside the view. In TableSetup I set the corner text from heading 0 of the table, shown the way the model displays it.

A test should check a few things. CaretPanelWidth returns the set value even when the panel is drawn wider. Zero hides the panel. Adding enough rows to reach a new digit count widens the panel, and removing them shrinks it back to the set width. After setup the corner text equals the displayed heading 0.